The helper that finds which run of a run-length sample table holds a given sample is copied in three places: two separate file-local copies and an inline lambda in the stretch walker. Keep one shared definition so the lookup cannot drift apart between the timing, offset and run-walking code paths.

Right now the same upper_bound-minus-one lookup is written three times. There is a file-local RunOf in this file that WalkRuns uses. There is another RunOf in an anonymous namespace that serves SampleTime, SampleDuration and CompositionOffset. There is also a lambda inside SampleTable::ForEachStretch that fixes `first` in place. All three compute the same thing: the index of the last run whose first sample is at or below `sample`. If a sample comes before the first run, each one wraps around to a huge index, and callers guard against that in different ways. I am putting a single static RunOf on SampleTableState, next to the run tables it reads.

I am making it a static member rather than a free helper in a shared header. That way it does not need a namespace of its own, and ForEachStretch, which is a header template, can reach it. The local copies then go away, and each call site names it SampleTableState::RunOf. WalkRuns keeps its empty and size-mismatch check in front of the call. Behaviour should not change. Tests should cover a sample that falls exactly on a run's first sample, the last sample of a run, and a sample in the final run. Each lookup must return the same run index as before.